The conversion list's columns are fixed pixel widths. That cuts off translated headers, and the list does not fill a wider window. Progress shows only as text. Every column caption should be fully readable in any language. The output-name column should take up the spare width, and the progress column should show a bar.

Right now SetList sets the model and gives each column exactly widths[i]. If a translated caption is longer than its hard-coded width, it gets clipped. When the window grows, the extra space becomes dead area to the right of the last column. I want each column width to be the larger of the configured width and the header's sectionSizeHint, so no caption is cut off. One column, the output name, should be set to QHeaderView::Stretch so it absorbs the slack. I'm leaving the remaining columns as user-resizable fixed starts rather than making them all stretch, so the numeric columns stay compact. The progress column gets a delegate, TProgressDelegate, which reads the percent from a dedicated role, so the model's display text and the bar value stay separate. The caller therefore has to pass the stretch column, the progress column and the percent role, and the window will need to supply those from the list's constants.

A stretched column's width depends on the viewport, so tests cannot expect exact widths any more. They should check that each non-stretched column is at least its configured width, and that the output-name column's resize mode is Stretch. I'm also adding ShowDropHint beside HideDropHint. It returns early when drop_hint_ is already set, which avoids needless viewport repaints.